Reading from a large profile file is slow. Every lookup of a section or key walks all lines from the top. Listing sections looks up each header again, so its cost grows with the square of the file size. Listing a section's values does a full lookup, and a fresh stat of the file, for every key. Lookups should stay fast however big the file gets. Results must not change at all: case-insensitive names including accented letters, first-wins handling of duplicate sections and keys, and correct answers after each write rewrites the file.

Today `TIniFile` keeps the file as a plain vector of lines, `lines_`. `FindSection` scans from the top for the first header whose name matches under `AnsiSameText`. `SectionEnd` scans forward to the next header of any name. `FindKey` combines the two and returns the first matching key line inside that range. Each call is linear in the file, and the callers multiply it. `ReadSections` calls `FindSection` for every header it meets, to skip duplicate sections, which is quadratic. `ReadSectionValues` lists the keys and then calls `ReadString` once per key, so every key triggers another `Refresh` and another full scan. `SectionExists` builds a whole key list only to test whether it is empty.

I want to build an index once, whenever the lines are replaced. I'll route every assignment of `lines_` through one setter, including the two error paths in `Refresh` that currently just clear the vector, so the lines and the index can never disagree. The index holds one entry per distinct section name, in file order. Each entry records its header line, the line just past its last line, and a map from key name to the first line holding that key. Names are folded with `AnsiUpperCase` and looked up in an `unordered_map`.

A case-insensitive ordered map with a custom comparator would also work. Folding once to upper case is simpler and gives constant-time lookups. It does, however, depend on `AnsiUpperCase` agreeing with `AnsiSameText` for accented letters, which still needs a look. The new test should pin this with mixed-case UTF-8 names such as Ärger and Zwölf.

The existing semantics have to survive exactly:
- **Duplicate sections:** only the first section of a name is found. A later duplicate header closes the previous section's range but is not indexed itself, so its keys stay invisible, as before.
- **Duplicate keys:** `emplace` keeps the first key line, matching `FindKey`'s first hit.
- **Section end:** a section still ends at the next header of any name, or at the end of the file.

`ReadSectionValues` still lists a key that appears twice, once per occurrence, and each time shows the first occurrence's value, because that is what listing plus `ReadString` produced before. I'll reproduce that directly from the index. It should unquote the value the way `ReadString` probably does, and it should call `Refresh` only once. `SectionExists` becomes a check on whether the section's key map is non-empty. That is equivalent, since every key line in the range is entered into the map.

On the write side:
- `WriteString`, `EraseSection` and `DeleteKey` take positions from the index. Those positions describe `lines_`, and the local copy they edit starts identical, so the positions are valid for the single edit each one makes.
- `EraseSection` and `DeleteKey` can now return before copying the vector at all when nothing matches.

What I still need to confirm is how the index catches up after `Store`. Either `Store` must go through the setter, or the next `Refresh` must reliably reload once the file's inode, size or modification time changes. Otherwise a second write in a row would use stale line numbers.

The test should read values case-insensitively, including accented names, and check the duplicate-key listing. It should then chain writes and an erase that shift line positions, checking reads after them. Finally it should confirm that the erased section no longer exists and that only the remaining section is listed.